Booking warnings (an unchosen resource, hours outside opening time and the like) are only raised in some editing paths. An appointment can still be saved unchecked through a move, an undo or redo step, or a restore. The same warnings and the chance to say no should apply to every write that leaves an appointment in place. Also, erasing a customer must not be undoable afterwards.

Today AppointmentChanges writes rows through create, save (which move goes through), restore and the undo/redo step, and none of these consults anyone before writing. The warnings therefore live in whichever dialog calls them, so the other paths skip them. I want one hook, held by AppointmentChanges and called at the top of each write path with the row as it will be and the row it replaces. A plain std::function is enough. It is empty when warnings are off, which makes it a no-op, and it stops the write by throwing, typically UserDeclined. I prefer this to a signal or a boolean return because it must run before the transaction and abort cleanly. For create the replaced row is none. For restore it is the row as it stands now, which may be none for a deleted row. In a step I only check when the change leaves a row behind, because deletions are not checked.

The caller that owns the warnings installs the hook and clears it in its destructor. Separately, RegisterChanges needs a way to empty the undo history after erasing a customer, so that erasure cannot be undone. Tests should verify that a throwing check leaves the database untouched on each path, and that an empty check changes nothing.